When a project is bounced or rendered offline, a Rompler oscillator whose chosen sample map is still loading in the background plays silence, or the wrong map, for the first part of the render. Offline renders should come out the same as real-time playback after loading. The synth needs a way to tell that a map is still pending and to hold back until it is ready, but only when rendering offline.

Today `RomplerSampleSelection::reloadIfChanged` compares the choice index from `value` against `loadedIndex`. When they differ, it requests the named map from the pool and stores the handle. From the audio thread it only tries the pool lock. Either way the map loads asynchronously, and until `getSampleMapZones(handle)` returns non-null the voice has no zones. In real time that brief gap is acceptable, but an offline render runs faster than the loader and bakes the gap into the file. I will add two things. `isPending` reports a choice that has not been taken up yet, or a held handle whose zones are still null. Choice 0 counts as not pending, since it only releases a map. `waitUntilLoaded` takes the choice with the blocking lock, then sleeps in `kLoadPollMs` steps up to a caller-given bound. The bound matters: a map that never loads must not hang the host. The engine gets matching wrappers that walk the Rompler slots.

I am choosing polling with `osSleepMs` over adding a completion signal to the pool. It keeps the pool untouched, and the cost of sleeping is acceptable because this path is meant only for offline rendering. The caller probably decides "offline" through the host's current process level, which is why `getCurrentProcessLevel` is being wired into the VST glue. That call site still needs checking. Tests should pin down that `isPending` is false for choice 0, true right after a choice change, and false once zones exist. They should also pin down that `waitUntilLoaded` returns within roughly its bound when a map never loads.